When the node acknowledges a serial or advanced settings change but quietly keeps some of its old values, the screen still shows what the operator typed. The displayed settings should match what the node actually holds, so the operator is not misled into thinking the change worked.

Today NodeClientLink::onFinished, for the write jobs, emits Written on success, PasswordNeeded when a password is needed, and otherwise WriteFailed. The session now reads every change back after the node acknowledges it. If any value differs, it ends with Outcome::NotTaken and gives a message naming what the node kept and what was sent. The link only passes that on as WriteFailed, so the form keeps the operator's values, which the node never took. The session already holds the read-back values, so the link can re-emit them.

So in the failure branch, when the outcome is NotTaken, I emit SerialRead with m_client.Serial() for PutSerial and AdvancedRead with m_client.Advanced() for PutAdvanced, and then emit WriteFailed as before. The other failure outcomes stay unchanged. I also add braces to that if/else chain. For type, name and device name, which other signals report, I still need to check how they refresh. A test should check that a NotTaken serial or advanced put refreshes the screen with what the node kept before the failure is shown.